The OurAirports airport and navaid readers each carry their own copy of the same step: read a row's latitude and longitude, and if either is missing or unreadable, note the row as malformed under its kind and skip it. The two copies should become one shared piece of logic. Any later change to this rule then happens in one place, and behaviour stays exactly as it is today.

Today `read_ourairports_airports` and `read_ourairports_navaids` both build a `Candidate` and then test `number` for "latitude_deg" and then for "longitude_deg". If either call fails, the reader calls `out.skip(kind, kMalformed)` and returns from the row callback. The two blocks match line for line. I want one helper, placed beside `number`, that fills `c.latitude` and `c.longitude` and records the skip itself. It returns a bool so each caller keeps its own early `return`. The lambda's return can't be hidden inside a helper, so a boolean result is the natural fit. I'm leaving the other column reads inline because each table uses different fields and needs different fallbacks.

The helper has to keep the short-circuit order. Latitude is read first, and longitude is only tried if latitude succeeds. The helper must also skip at most once per row, with the same `kind` and `kMalformed` reason as now. Whatever `number` itself writes to `out` on failure stays unchanged, because the helper just calls it. A test should feed each reader a row with a bad latitude and a row with a bad longitude. It should check that each row is skipped once as malformed under its kind, and that a well-formed row still produces a candidate with both coordinates set.